When several modules answer a search from the same IP address and port, the device list gives no warning that anything sent to that address reaches only one of them. It also gives none when a module sits outside every local adapter's subnet. Users then misconfigure devices without knowing it. The list should flag both cases on the address and explain each one.

Today TDevices offers only GetDevByPeer, which returns the first entry whose peer address and port match a binding. Code that asks "who is at this address" therefore sees one module and misses any others that answered from the same place. TDevice also has nowhere to keep that fact. I am adding GetDevsByPeer, which returns every matching entry in list order so the transport can find all of them at once. I am keeping GetDevByPeer as it is, because existing callers probably still want a single target. Each TDevice gets a SharedWith list holding the other modules' MACs, left empty when a module has its address to itself. It also gets an sOutsideNote string for the subnet case. QStringList needs its include.

The list model reads both fields and shows an icon and tooltip on the IP column. When a module that shares an address is appended, the rows already listed must be refreshed too. The transport's marking code fills SharedWith on every module at the address. A test should check that two modules at one peer address and port each list the other's MAC, and that a lone module keeps an empty SharedWith. It should also check that GetDevsByPeer keeps list order and ignores entries whose port differs.